Date columns in CSV files load as text today, so they end up as categories or record labels rather than as a time axis. Tab-separated files cannot be opened, category codes follow the order in which texts first appear, and crowded category labels overlap on the axes. A column of dates or date-times, including ones with missing cells, should become a time axis whose range labels show dates. Category codes should follow sorted text order. Files ending in .tsv or .tab should load with tab-separated quoting rules. All of this matters because exported spreadsheets routinely contain these columns and these files.

In the reader, each column holds a single numeric flag. The first cell that is neither a number nor a missing marker clears the flag, records firstTextRow, drops the values and starts collecting texts. A date therefore looks like any other text and lands in the category or label path. Categories are coded in order of first appearance, which the current test comment states. On screen, axis minima and maxima always go through formatNumber, so a time stored as seconds would show up as a raw number like 1.3e9. The delimiter is always a comma.

I plan to give a column three possible kinds: numeric, time and text. A column becomes a time column only if every non-missing cell parses as a time. A number seen before the first time, or a text anywhere, makes it what it would have been without the dates. I enforce this by accepting a time only when the column is already a time column or when every earlier cell was missing. I also track whether every time falls at midnight UTC, so the dimension can be shown as a date or as a date and time. The code's pattern suggests leaning on strptime or a locale parser. I want a strict, locale-free parser that works in UTC, handles years back to 0000, leap days, fractional seconds up to nine digits, and offsets like +01:00, and that rejects near misses without touching its output. The printer has to floor toward the past so that times before 1970 print correctly.

Dimensions need a format field so that range labels go through a formatValue that picks between number and time. The widened range should print as a date too. For the test's four-day span, the low end lands on 2011-12-31. Missing values in a time column are drawn below the range, and the trace should say where they fall. Categories should be sorted ignoring case. Each label entry also gets a record count and an ordering by frequency, so that axis labels can be thinned, most frequent first, while the highlighted record's label is always kept. The frequency counting also has to cover label sections in the text format, since setLabels serves both paths.

Tab-separated files need different quoting. A quote inside an unquoted field stays a literal character, and only a field that begins with a quote is treated as quoted. Only spaces count as blanks to trim, because the tab is the delimiter. A misplaced quote or an unterminated quote still refuses the file with the usual messages. The delimiter is chosen from the extension, case-insensitively, and anything else gets none.

Large files are probably read as two halves at once. The cut point must not land inside a quoted field because of a literal quote earlier in the line. A half whose cells in a column are all missing must also take on the other half's kind, so that a date column that is empty in one half still comes out as dates.

The tests should pin down the following. The parser gets a table of good spellings with their exact seconds and midnight flags, plus a list of near misses that must fail and leave the output untouched. Printing toward the past needs its own checks. Date detection should cover a mixed column, a column with leading NA, a column where a number comes first, and a date-time column, along with their formats, trace lines and widened range labels. Sorted category codes and frequency order should be checked for both CSV and text files. Tab-separated quoting and refusals need coverage, as does a tab-separated file of over 8 MiB mixing times, missing cells and literal quotes.